The POSIX platform code resolves XDG folders (data, cache, runtime, pictures, downloads, home) and creates directories through hand-written helpers spread across files. We want one shared source for the current user's folders and GLib's standard recursive directory creation, so paths match what other desktop software uses.

This file, the desktop integration that installs the "Open With" entry, includes xdg_dirs.h and calls posix::MakeFolders on places_.applications with mode 0755 before atomically writing the entry. MakeFolders walks the path one component at a time, calling mkdir and then stat. The rest of the posix layer repeats this pattern, and the paths code also parses user-dirs.dirs by hand. I am moving folder lookup into a single user_folders.h with CurrentUserFolders(). The hand-rolled MakeFolders is being deleted from posix_io, so every caller, this one included, has to switch to g_mkdir_with_parents and test for a nonzero return.

In this file the include becomes user_folders.h. The logic stays the same: if creating the folder or writing the entry fails, InstallOpenWith returns false. One edge case needs a look. The old helper returned false for an empty path, and GLib's function also returns -1 for an empty path. If places_.applications could ever be empty, the call would still fail, so it needs no guard like the one CreateFolder has. I also need to confirm that glib.h is reachable here, probably through the existing GKeyFile usage. A test should check that installing creates a missing applications folder and writes the entry, and that it fails cleanly when the parent cannot be written.